Some damaged BMP and GIF files get past the image check and reach the decoder, which then builds a surface the tools cannot use. A BMP whose header claims 0 bits a pixel, or gives a header size under 40 that is not the old 12-byte kind, is not reported as damaged. Neither is a GIF whose first image is 0 pixels wide or high. The check should call each of these damaged, with a message that says what the header claims, such as "its header gives 0 bits a pixel" or "its first image is 4x0 pixels".

In check_gif, the loop over blocks takes the size of an image descriptor only while c.width is still 0. A first image of width 0 therefore leaves c.width at 0, and the next image's size is taken in its place. The check then describes an image the decoder never reads, because the decoder reads only the first one. A 0-row first image passes with no complaint at all. I'll record the first descriptor with a seen_image flag instead of keying on c.width. I'll return damaged when either dimension is 0, giving both numbers so the message reads like "its first image is 4x0 pixels". Later images are still skipped over as before.

In check_bmp, any header size other than 12 that is under 40 currently returns c unchanged, on the belief that the decoder will refuse it itself. It probably does not: it reads such a header as one of at least 40 bytes and takes pixel bytes for header fields. So I'll make that case damaged and give the header size in the message. Bits a pixel of 0 also slips through today. When compression is 4 or 5 there is a JPEG or PNG inside and the bit count does not matter, so those two are left alone. Otherwise the decoder makes a surface of no bits a pixel, and I'll report "its header gives 0 bits a pixel". This check sits after the early return for a non-positive width or zero height, so those files keep their present result.

Checking headers can't cover every path to a malformed surface. The loader will also check the decoded surface's depth, bytes a pixel and pitch, and return an error rather than pass it on. The fuzz harness should go through the same loaded shape before exploding a sheet, so it exercises what the tools really receive.

Tests should pin down the exact messages. One case is a BMP built from a good one with byte 28, the bits-a-pixel field, set to 0. The other is a GIF whose only image is 4x0. Both should appear in the damaged-files list with their full "damaged: ..." text.